The order demo seeder and the order, payment and delivery stores no longer match the project's formatting rules. Many statements run past a column limit that now seems narrower than the one the code was written against, and one chained ternary does not line up the way the formatter wants. Running the formatter over these files produces a wide diff, which buries real changes in review. The source should be reformatted so that running the formatter leaves it untouched. Behaviour and SQL text must stay exactly the same, since seeded demo data and stored orders depend on them.

In DemoOrderSeeder the logic is fine. It looks up the demo company and its order count, gathers active customers, tops up credit, creates orders with lines and payments, and moves item stages. The trouble is layout. Several Sql::exec calls put m_db, a long QStringLiteral and the bind list on lines that are probably too wide for the current column limit. The nested ternary that picks payment.bandeira also does not align its conditions the way the formatter lays out operand chains. PedidoStore, PaymentLedger and EntregaStore have the same problem.

The cause is probably a tighter column limit in the formatter configuration, with the sources never reformatted after it. Every bad spot but the bandeira ternary is a long literal or a long argument list packed into one line. I could hand-wrap the few lines a reviewer complains about, but that fixes nothing for good: the next formatter run would rewrap them anyway, perhaps differently. The right move is to run the formatter over these files and accept what it produces, so the tree reaches a fixed point. The result is nested wrapping: QStringLiteral( on its own line with the literal indented beneath it, or m_db kept on the first line of the call when that fits. The bandeira ternary gets an extra space so that its two conditions line up.

The real risk is the SQL strings. Wherever the formatter, or I, split a literal, the two adjacent C++ string pieces join back into one string, so spaces at the seams must survive exactly. The active-customer query splits after "AND " and continues with "is_active", and the trailing space has to stay. The same goes for "ORDER BY e.id_entrega " followed by "DESC" in kListColumns. I will compare each changed literal, joined back together, against the old one character for character. A lost space would yield invalid SQL like "ANDis_active" that only fails at runtime. Where a literal is merely moved under QStringLiteral( with new indentation, its content is untouched.

Nothing else is meant to change. Bind values such as {codCliente}, {payment.valor, codCliente} and the stage-insert list keep their order. The UTF-8 messages "Cliente desistiu do serviço" and "Retirado pelo cliente" keep their text, even though the ternary that chooses between them now spans two lines. The same applies to the entregas.add call in PedidoStore and the ChangeLog call in PaymentLedger: only the line breaks move. Other files that share the configuration probably need the same pass, and I should check them so the tree is clean as a whole.

I considered raising the limit back instead, but the configuration is the project's policy and should stay as it is. Reformatting keeps the code in line with that policy rather than bending the policy to fit the code.

For verification, a formatter check on these files should report no differences after the change. The existing tests for order creation, payments, deliveries and demo seeding should pass untouched, since they exercise the same SQL. A useful pin is a seeding test asserting that DemoOrderSeeder::seed returns true on a fresh database and writes the expected orders, payments and stage history. Any broken literal join would make it fail at once.